The folder picker can grow after it opens, for example when it has to show a long, deep path. When that happens it can end up partly off the screen, so the user can't reach its buttons. The picker should stay fully on the available screen area when it widens. The test for dialogs that grow should check the picker itself, because that is the case users actually hit.

The current test, aDialogThatGrowsStaysOnTheScreen, checks this behaviour only through a QMessageBox opened by qt::QtDialogs().tell(). Inside whenShown it widens the box to nine tenths of the screen's availableGeometry, calls settle(), records frameGeometry and accepts. Its comment names the folder picker on a deep folder as a motivating case, but nothing drives the picker. So the picker can drift off screen while the test still passes. I'll point the test at qt::QtDialogs().pickFolder("ISO Directory") and catch the window as a plain QDialog in whenShown, since the picker is not a message box. The picker's own code probably needs the same keep-on-screen handling that the message box gets, and I still need to check where that lives.

In the callback I'll call reject() instead of accept(), so the pick is cancelled and no folder gets chosen as a side effect. The assertions stay as they are. grown must be valid, which proves the callback ran, and room must contain grown. The failure message will say "the picker" and report the position and size against the screen so a failure is easy to read. I'll reword the comment to talk about a long path or message.